The game-choosing menu ignores the player's sound settings and has two input problems. Its music always plays at full level, even after the player muted or lowered the volume in a game. The M, minus and plus keys do nothing while the menu is up, and the on-screen notices are never drawn over it. When L and R are still held from leaving a game, the menu reads them as fresh presses and moves the highlight at once. The menu should honour volume and mute, accept the sound keys as a game does, show notices, and ignore buttons held over from a game until they are released.

Today vdSelectApp opens the mixer with Mix_OpenAudio and starts the looping music without ever setting a level. The music therefore plays at the mixer's default level whatever settings.volume and settings.mute say. Inside the loop, each pass reads platform_read_buttons() directly and feeds it to menu_repeat and menu_move. It handles only the back and quit commands, then calls platform_flip(screen). So the mute, quieter and louder commands pile up untaken, and nothing draws notices. The menu also starts acting on whatever is held on its first sample. If L and R left the game and are still down, L moves the highlight before the player has let go.

For the volume, I want one pure function that maps settings to a mixer level: 0 when muted, otherwise MENU_MUSIC_FULL (128, SDL_mixer's top) scaled by the volume clamped to 0..100. That matches how the game's sound is scaled, and a table test can pin it: 100 gives full, 50 half, 10 a tenth, 0 gives zero, and mute gives zero at any volume. A second function applies that level to Mix_VolumeMusic and to all channels, so the confirmation sound follows too. It must do nothing when the mixer is closed, because change_sound in the window code will call it after every volume change, including during a game. For that reason I keep a file-level menu_audio_open flag. I set it right after Mix_OpenAudio, apply the level before the music starts, and clear the flag after Mix_CloseAudio. The window code then needs the menu header, and that header needs settings.h for settings_t.

For the keys, I take the mute, quieter and louder commands in the loop and call window_mute, window_quieter and window_louder once per queued press. Those already update settings, save them and show a notice. To make the notice visible I present the frame through window_show_frame(false) instead of platform_flip, so notices are drawn over the menu. The final black flip after the loop can stay a plain platform_flip. The commands table's text for M should say it now works in the menu too.

For held buttons, I seed an ignored mask from ancientButtons, the game's last sample. Each pass, ignored is ANDed with the current sample, so a bit drops out once its button is released. The sample then has the ignored bits masked off. A button pressed again after its release therefore counts normally, while one held throughout never does. I prefer this to a fixed delay because the player's timing does not matter. It also beats clearing everything on the first pass, which would eat a real press. Applying the mask before menu_repeat also keeps the repeat timer from starting on the stale press.

A session test should put the highlight on the last of three names and set ancientButtons to L|R. Samples of L and R held, then released, then Cross, should still choose the last name. Samples of L and R, release, L alone, release, then Cross should choose the middle one.